The test doubles for the converter driver each repeat the same COM plumbing: the IUnknown and IDispatch methods, and every IADC property and method they never script. Two doubles already do this and disagree on small points, such as whether QueryInterface adds a reference. The window-level recording tests now coming in need the scripted driver too. The tests should share one definition of that plumbing, so that each double holds only the answers it scripts. Every existing recording and converter test should behave as before, and the test still owns each double.

ScriptedADC implements IADC directly. It carries its own QueryInterface, which hands back the IADC pointer without adding a reference. Its AddRef and Release return the constants 2 and 1, because the test owns it. It also has the four IDispatch methods returning E_NOTIMPL or a zero count, and no-op versions of get_InputCount, get_InputSize, put_InputSize, GetChannel, ShowSetting and get_Parent, which it never scripts. It deletes its copy constructor and copy assignment. FakeADC repeats nearly the same block, but it counts references in a References member and adds a reference inside QueryInterface. It also stubs a longer list of members: the ChannelEnabled and Channels accessors, Busy, StartRecord, StopRecord, InputData and the same input and channel members. So the plumbing exists twice and has already drifted.

I want a single shared base implementing IADC, in the support directory so both test folders can include it. It supplies QueryInterface, the reference counting, the IDispatch stubs, the unscripted members and the ban on copying. ScriptedADC and FakeADC then derive from it and keep only their overrides. I considered having ScriptedADC derive from FakeADC, but both are final and they script different things, so neither is a natural parent. Copying the block into a third double for the window tests would only add a third variant.

Reference counting is the delicate point. The base probably counts references the way FakeADC did, with QueryInterface adding one, so that counts stay meaningful for the tests that check them. ScriptedADC is never deleted through Release, so the count reaching any value is harmless for it. The new window fixture calls AddRef before SetDriver and releases the driver in TearDown through SetDriver(nullptr), which should stay balanced. ScriptedADC's destructor still frees the SAFEARRAYs left in Polls and AfterStop, and that has to remain in the derived class. Whatever the base returns for an unscripted member must match what the doubles returned before, or some test may quietly change meaning. FakeADC's get_Channels and get_InputData returned E_NOTIMPL with null outputs, so the base's versions need checking against that.

The existing recording tests and the FakeADC converter tests should pass unchanged. That confirms the scripted answers still take precedence over the base. The window tests should run against ScriptedADC through the shared base.